The login form reaches into the main window directly: it includes the main window's header, sets the window title and attaches the menu itself, and sizes its centred panel from the global main form. The login form should not know the main window. Instead, the main window should react to a successful login. This keeps the dependency one-way and makes the form usable and testable without the main window.

Today TLoginForm::SpeedButton1Click, after a good login, stores the account in MainStr.Username. Then, if MainForm exists, it sets the title to the app caption plus the username in brackets and calls attachMenu. centrePanel also uses MainForm's frame geometry when there is one, otherwise its own size. I want the form to announce the login with a loggedIn signal, emitted after Username is set and before m_loggedIn and closeWindow. TMainForm then connects to it in a new openLoginForm and does the title and menu work in loginSucceeded. N2Click and the startup path both have to open the form through openLoginForm, or the connection is missed. UniqueConnection guards the reopen case, where the same LoginForm object may still exist.

For centring I ask window() instead of the global. If the top-level is something other than the form itself and is a QMainWindow, I use its frame size, otherwise the form's own size. That keeps the old behaviour when the form sits inside the main window and behaves sensibly when it stands alone. A test should check that a successful login emits loggedIn exactly once and sets the title with the username. It should also check that the panel centres on the form's own size when there is no main window.